Generating a web site from an issue writes into an output folder that may already hold links. If `index.html`, `fonts`, `files` or `music` in that folder is a link, the site's files land wherever the link points, even outside the site. A dangling link can create files elsewhere. A document beside the issue that is itself a link is copied without question, so its target ends up published. Writing the site should refuse any name that passes through a link, leaving the link's target untouched. Linked documents should be refused unless links are explicitly followed.

Today every writer in the site code finds its file the same way. `Place` joins `site.out` with the name and creates the parent folders with `fs::create_directories`. Then `WriteSiteFile` opens an `ofstream` with truncate, `SitePicture` hands the path to `WriteKeyedPng`, and `Copy` calls `fs::copy_file` with `overwrite_existing`. All of these resolve links silently. A link named `site/index.html` truncates its target. A linked `fonts` folder sends fonts into another directory. A dangling `files` link cannot make the path it names. The music is written first through a plain path too, so a linked `music` folder is just as open.

I want one guard that every writer goes through, not a check added to each caller. The site's output becomes an opened folder (`SiteFolder`, opened with `OpenSiteFolder`), and names are resolved inside it component by component. A name that meets a link is refused with "refusing a name that passes through a link". `WriteBytes`, `WritePicture` and `Copy` then share that path. `Copy` stops using `copy_file`: it reads the source itself and writes the bytes through the guard. The PNG writer and `EncodeTune` take an open file stream instead of a path, and `WriteWebMusic` takes the folder. Those callers and their tests need updating. Failures keep the existing rule that nothing more is written after the first fault, now with the guard's own message.

The test should plant a link to a file, a link to a folder and a dangling link in the output. Each write through them must fail with the message. The victim file must keep its contents, the linked folder must stay empty, and the dangling target must not appear. Running `web` with a linked `music` folder should exit 1 and name the output folder. A linked document beside the issue should be refused and mark the site failed. With `followLinks` set, the document should be copied to `files/notes.txt` with the target's contents.